Every rendering test fixture repeats the same SetUp/TearDown that resets the fake GLUT. Some plain tests reset by hand, and some also clear the sound fake by hand. Fakes should be reset the same way everywhere. That keeps state from leaking between tests and stops each new fixture from copying boilerplate.

In this file, CaveStrips is a testing::Test. Its SetUp and TearDown each call test::resetFakeGlut(), and the same pair sits in DrawEntity, DrawPlayer, Brackets, Tick, GameFrame, TitleFrame and RenderLines. The free-standing TEST cases, such as CrashRestart and Reshape, reset at the top and sometimes at the end. A few tests also write test::fakeSound() = {} after installing an onCall. If one of those forgets, a sound hook can leak into the next test. I'll move the reset of every fake into one shared base, test::FakesTest in support/FakesTest.h, and derive all fixtures from it.

This file only needs the include changed and CaveStrips reduced to an empty subclass. It probably no longer needs GlFake.h directly. Fixtures that keep their own SetUp, such as Tick, must call FakesTest::SetUp() before binding the state cell. The plain TESTs become TEST_F so they pick up the base. The CaveStrips tests should still produce the same call logs, because the reset behaviour stays the same.